A new card file is always written in the own form, with escape characters, in the file code page. Spreadsheets write line breaks inside quoted items, so new files should default to that Microsoft-CSV form, and users need a setting to choose the own form instead.

Today the settings header has kMsCsvIn, which governs whether reading joins lines, but nothing says which form a fresh file takes. As far as the store code goes, Clear only resets the encoding to the file code page and leaves m_multiLine untouched. So a file that starts out new gets whatever form the last file had, or the own form by default. I want a System/NewFileForm integer setting next to kMsCsvIn. It defaults to 1, meaning the Microsoft-CSV form, and 0 chooses the own form. A plain on/off setting is enough; it needs no enum.

The store's constructor and Clear will read it to set the multi-line flag. One edge case matters: when MsCsvIn is 0, the reader does not join lines, so a file with real line breaks inside items would not read back. The new-file form therefore has to fall back to the own form in that case whatever NewFileForm says. Tests should pin down all three cases: the default gives multi-line, NewFileForm 0 gives the own form, and MsCsvIn 0 overrides NewFileForm 1.